When a package field carries a type name that this version does not recognise, for example one written by a newer version or edited by hand, its value is lost when the packet is read, and the next full write replaces its type name with one from our own table. Updating a different field then puts the stored data at further risk. Such a field should come through reads, full writes and single-field updates of other fields with its exact type name and value unchanged, so that older builds never quietly damage metadata they cannot interpret.

Today `ReadField` switches on the type derived from the stored name, and its `default` branch simply breaks. A field with an unrecognised name therefore comes back with no value and with nothing recording the text it was stored under. On the write side, `WriteValue` also breaks in its `default` branch, so no value is written for such a field. `WriteNewField` always writes `BRNField::TypeName(type)`, which is the table's name for whatever type the field ended up with, and not the original text. `UpdateField` finds the item to update by comparing `BRNField::TypeFromName` of the stored `Type` against `f.GetType()`, so it also goes through the table and cannot tell apart two unknown names that map to the same type.

The fix is to keep what was read. In the `default` branch of `ReadField`, the field stores the raw type name and the raw value. `WriteValue`'s `default` writes the value text back as it is. A small helper gives the name a field is stored under: the table's name for a known type or when nothing was stored, and otherwise the stored text. `WriteNewField` writes that name, and `UpdateField` matches on it by comparing the stored `Type` text directly. I prefer this to adding a catch-all entry to the type table. A catch-all would still lose the exact spelling, and the test cases are meant to show that near-misses such as a lower-case "string" or "Deadline " with a trailing space must survive byte for byte. `BRNField` probably needs the stored-name accessors and `IsKnownType` if they are not already there. The command layer should probably refuse to set such a field, and that still needs a look.

There are edge cases. An unknown field with an empty stored name falls back to the table's name, so nothing is written as an empty type. For known types the match in `UpdateField` now needs the stored text to equal the table's name exactly, and I should check that no existing packets depend on a looser match.

The test loops over several unrecognised names. For each one it writes a package with two fields and overwrites the first field's `Type` property in the packet. It then reads the packet and expects `IsKnownType` to be false, with the value and stored name intact. Next it changes the other field and does a full write, then does a single-field update of that other field. Finally it checks the raw properties and reads again, confirming that the name and value of the unknown field are unchanged and that the other field holds "newer".